Case-insensitive comparison of header names and other protocol words is done in several ways across the HTTP client, its proxy helpers, response lookup and the test fake server. Some of these use strncasecmp or strcasecmp, which depend on the C locale, and several hand-copy lowercase loops. We want one shared ASCII-only way to compare and fold these names, so that locale settings and UTF-8 bytes can never change whether two names match.

Today the text header only offers asciiLower. The HTTP client has its own iequals built on strncasecmp and its own lower helper. The proxy detail file has another copy of lower. Response header lookup calls strncasecmp and the fake server's recordedRequest calls strcasecmp directly. The file error helper folds errno text with yet another inline loop. strcasecmp follows the current locale, so a header name's meaning could shift with locale, and the duplicated loops invite drift. The header already promises ASCII-only folding, so I'll add equalsIgnoreCase next to asciiLower and expose the per-character pieces as constexpr: isAsciiAlpha, isAsciiDigit, asciiToLower and asciiToUpper. Callers like leadingScheme's alpha lambda and methodWord's capitalisation can then reuse them instead of open-coding ranges. Then I drop the strings.h includes and the local helpers.

equalsIgnoreCase must return false when the lengths differ and true for two empty strings. It must leave non-ASCII bytes alone, so Ä and ä stay different and the bytes of a Kelvin sign never equal K. The neighbours of the letter ranges, such as @[`{, must not fold into each other. The tests should pin these cases, and also check asciiToUpper on a letter and on a non-letter.